In the approve and reject claim dialogs, pressing Enter does nothing useful. The user has to reach for the mouse to click Approve or Reject Claim. The approve dialog also gives no sign of what amount its box will be read as. An empty box silently approves the full claimed amount, and a grouped entry such as "30,000" gives no confirmation of how it was understood. Enter should act on the dialog's main button. The amount should be echoed back in plain form as it is typed, so an approver can see the figure before committing.

Right now both decision dialogs turn auto-default off on their main button, Approve and Reject Claim, and set nothing as default. Enter in the amount box or the reason box therefore triggers no button. I want Enter in the amount to approve and Enter in the reason to reject. Making each of those buttons the dialog's default does that. It is the smallest change, and the Cancel button stays a separate, explicit click. In the payment and submit dialogs the Enter key on the member identifier has its own look-up action. Those get a keep-Enter treatment so the default button does not also fire. This dialog has no such box, so plain defaults are enough here.

For the amount, the shared reading now splits into readApprovedAmountText, which accepts properly grouped thousands, and parseApprovedAmount, which still returns the claimed amount for blank text and throws on anything invalid or negative. I attach an AmountEcho under m_amount, the same component the payment and submit dialogs use. Its reader mirrors the parse rule: empty trimmed text gives the claimed amount, captured from m_claim when the dialog is built, and anything else goes through readApprovedAmountText. That way the echo and the eventual approval never disagree. A blank box showing the claimed figure makes the implicit default visible. An unreadable entry such as "30,00" should come back as nothing rather than a wrong number.

Tests should check the following. Enter in the amount box calls approve. Enter in the reason box calls reject_. A blank amount echoes the claimed amount. "1,250,000.50" echoes as that number. "3,0000" gets no echo and is still rejected on approval.